In the cashier's customer picker (F4, "Pilih Pelanggan"), the options "Tanpa pelanggan" and "+ Pelanggan Baru" appear as the first two result rows. When a cashier types a name and presses Enter, or presses Down and Enter the usual way, they can land on "no customer" or "new customer" instead of the person they searched for. The picker should list only the customers found. Those two options should be separate buttons that need a deliberate click, so Enter only ever chooses a highlighted customer. The box should also keep a steady size while typing and say it is searching.

Right now the loader in `pilih` seeds each result list with two fixed rows, the `tanpa` and `baru` kinds of `PilihanPelanggan`, and then appends the customers from `kasir_api::cariPelanggan`. Keyboard navigation treats all rows the same. Enter or Down can therefore reach "Tanpa pelanggan" or "+ Pelanggan Baru" before any real customer. The existing test shows this: it expects three items for "Siti" and has to press Down three times. The real cause is that actions have been modelled as data rows.

I'll have the loader return only customers. The two actions move into the footer buttons that the search dialog now accepts through its `kaki` parameter. Each button gets a label, a style (`abu` for "Tanpa pelanggan", `garis` for the new-customer one) and a function that builds the value from the current search text. That keeps `q`, so "+ Pelanggan Baru" can still prefill the typed name, and the `switch` on `hasil->jenis` needs no change. The footer buttons sit outside the row list, so arrows and Enter never reach them. That is the guarantee I want. I'm also setting a fixed `ukuran` of 460×420, so the box doesn't jump as results shrink, and the loading text "Mencari…". All of this travels in the options struct passed to `tampilkanPencarian`.

Edge cases: with nothing highlighted, Enter on the search field must do nothing and leave the dialog open. With no matches, the empty text shows, and the footer buttons should still be usable. The tests must change. `bukaPilih` can only wait for at least one item, and clearing a customer now goes through a footer click instead of Down and Enter. A new test should check the fixed size before and after typing, that Enter without a highlight keeps the dialog open with no customer chosen, that Down then Enter picks "Siti Rahmawati", and what happens when nothing is found.